Checking and repairing a character data file (Zun.DB) trusts whatever file it is given. If someone points it at a file of another kind, such as a character index database, the check reports results as though the file held character records. The repair copies those bytes out as characters. A file that is cut short, holding fewer records than its header counts, is reported clean. Check should refuse a file that is not character data and say why. It should flag a cut-short file as invalid and say where it ends. Repair should refuse the wrong kind of file, copy a cut-short one as far as it goes, and report what became of the partly present last record. Both the command line and the window should show these messages.

Today CheckCharacterData opens the source and walks it with RecordScan from the start. It marks the outcome clean unless some record has an empty character name or a level without an account. It never looks at the file header. RepairCharacterData does the same walk through CopyKeptRecords and fills the new Zun.db and Hum.db from whatever it reads. So the header decides nothing. A file of another kind, or a file with a damaged header, is read as character records. A file that stops before the number of records its header claims is also judged only by the records it does hold. A merge would then silently lose the missing ones.

The project probably already has a header check for character data files, CheckCharDataDbFile. It returns an optional DbFileFault with a kind, a text, the count of whole records, and the bytes of a partial trailing record. That function still needs a look to confirm those fields and when each kind is set. The plan is to call it in both entry points before scanning. A kNotThisKind fault means the file is no character database. Check returns the new outcome kNotCharacterData with the fault attached. Repair throws an Error built from the path and the fault text. It throws before it removes or creates any output, so a refused repair writes nothing.

Any other fault means the file is cut short. Check still scans, because a real invalid record earlier in the file is more useful to report than the truncation. Only if the scan comes out clean do I set kInvalid with the new reason kCutShort, and record the number of whole records as the position. The fault is attached either way, so the callers can print its text. Repair keeps going and stores the fault in RepairResult as cut_short. I chose to copy rather than refuse a cut-short file, because the records that are present are still worth saving.

The subtle case is a partial last record. The scan apparently fills its missing bytes, and CutShortSummary describes that as filled with zeros when there are no whole records, or from record whole−1 otherwise. That behaviour is an inference from how the scan pads, and I should verify it in RecordScan. The user should learn whether that padded record survived. In CopyKeptRecords I track last_kept. It resets for every record read and is set only when data_added succeeds. After the loop, cut_record_kept takes last_kept if partial_bytes is positive and records_read equals whole+1, which means the final record read was the cut one. The summary has two forms. With no partial bytes, it says how many whole records were read, with the correct plural. Otherwise it says how many bytes were missing, computed as TCharDataRecord::kSize minus the partial bytes, how they were filled, and whether the record was kept or dropped.

Callers change with this. The CLI prints the fault text for an invalid file. It skips the "first invalid record" line when the reason is kCutShort. For kNotCharacterData it writes to stderr and returns the file-error exit code. After a repair it prints CutShortSummary. The GUI appends the fault text or the summary to its messages. For a wrong-kind file it shows an error and leaves the repair button as it is. ReasonText needs a kCutShort case.

Tests should pin down several things. A Hum.db-shaped file checks as kNotCharacterData with the exact fault text. A truncated file checks as kInvalid with kCutShort at the whole-record count. An earlier invalid record still wins over the truncation. A clean file carries no fault. The fuzz properties should add that anything the check calls not character data is refused by the repair, with the source untouched and the output folder empty.